Every signal-details grid should show the same column layout, and keep showing it. Today a grid builds the "SCP" column list when it starts and nothing more. If the user changes columns in the customise dialog or drags a column to a new width in one open signal grid, the other open signal grids do not follow. All open signal grids should pick up such a change at once.

Today the class holds two static vectors, m_arrColumnInfo and m_arrColumnCaptions. InitColumnInfo fills them from the "SCP" customisation entries, user entries first and then the default. It also sets the static m_nCol* indices. That data is shared at class level, but the grid only reads it when it is set up. Customising or tracking a width in one grid changes that grid alone, so the open grids drift apart. I want to replace the raw vectors with one shared CKXColumnModel, reached through a static Columns() accessor. The model type already exists in the grid layer, so I am reusing it rather than adding more static state. I also override CustomizeColumns and OnEndTracking. An accepted customise, or a finished width drag, writes to the shared model and then sends MSG_COLUMN_LAYOUT_CHANGED of the signal-grid kind. Each grid handles that in OnColumnLayoutChanged and reapplies the layout, probably through FormatHeaderRows. The wParam check should ignore the message when it is meant for other grid kinds.

After a layout change the column numbers can shift, so TakeColumnNumbers reads the m_nCol* indices again from the model. A key that no column has keeps its current number rather than being reset. CharWidth is needed to turn model widths into pixels. Every remaining use of m_arrColumnInfo and m_arrColumnCaptions, including GetColumnInfo, still needs a look so it reads the model instead. A test should open two signal grids, drag a width in one, and check that the other grid shows the same width. It should then reorder or hide columns through the dialog and check that m_nColSignalName and the others still point at the right columns.